The image editor can hold annotations as objects and flatten them into a picture. It cannot yet be driven interactively with real drawing tools. There is no shared notion of the colour, line width, font size and filled text background the tools draw with. So a chosen style cannot be applied to an existing shape, remembered between sessions, or kept within sane limits. The view also cannot draw annotations live at its zoom or redraw just a part of the picture. Users need working tools whose drawing matches the final flattened result exactly, including pixelated regions.

Today the annotation model can move handles, remove shapes, set text and flatten everything into a whole TPngImage. PixelBox, Redact and Pixelate live in an anonymous namespace in the implementation. They work on the whole image, and PixelBox clips to image.rect(). Pixelate starts its blocks at the clipped box's top-left. Rendering only part of the picture would therefore shift the block grid, and a partial preview would not match the flattened result. Nothing lets the editor paint a single non-region annotation through a painter that a zoomed view has already scaled. There is also no way to add a finished shape, such as text typed in place, or to restyle one.

I'm introducing a small style struct with Colour, Width, FontSize and Filled. Its limits are 1 to 20 for width and 6 to 144 for font size, and it gets defaulted equality so the dialog can tell when the style changed. SetStyle clamps width and font size to those limits. Font size and the filled background apply only to Text. Add appends the shape, selects it and returns its index. PixelBox becomes a public static that takes the picture size rather than an image, so a view can ask what a region covers. RenderInto takes an origin and a count, so I can draw the first n annotations over a tile. Paint covers the live view for everything except Pixelate and Redact, which need the real pixels.

The core of it is that Pixelate aligns blocks to the region's corner in the picture, not in the tile. It computes the first block from that corner, so any tile yields the same blocks as the whole. The header only needs forward declarations of QImage and QPainter. The editor form and the settings code map the style to and from the 0x00BBGGRR colour layout. Tests should check that rendering a sub-rectangle with an offset origin matches the same crop of a full flatten for Pixelate. They should also check SetStyle's clamping, that a non-text shape keeps its font size and fill, and that Add selects the new shape.